Several source files each define their own copy of the Google Drive folder and shortcut MIME type strings. Those copies can drift apart. The wanted outcome is one shared definition of these Drive strings, used everywhere, so that a change or a typo only has to be fixed in one place.

In this file, the class that handles folder placeholders defines folderMimeType as a QLatin1StringView literal of its own. The same folder literal, and the shortcut literal, are also written out in the data layer, and the shortcut literal in the drive access sources. Nothing ties these copies together, so a correction in one place would not reach the others. The other places are moving to a shared Drive strings header in googleapi. I will include it here as well and have folderMimeType take its value from googleapi::kFolderMimeType.

I keep the class member instead of replacing its uses with the namespace constant. That way callers that refer to folderMimeType keep compiling and this file's code does not need editing. The member stays static constexpr, so the shared constant must itself be constexpr, which it probably is. A test should check that the member equals the shared constant, and that folder detection still works against the folder MIME type.